Two things go wrong with shutdown through logind. When arming, the permission question to logind blocks the GUI thread, so a slow or absent logind freezes the window for a few seconds. In the shutdown second the countdown may press power-off up to ten times. Once the first request is accepted, later presses reach logind again and can come back refused because the operation is already in progress. Permission should be asked without blocking. An unreachable logind should be told apart from a real "no". Repeated presses should all count as accepted. A request accepted and then cancelled must not stop a later one.

Today `powerOffPermission()` sends `CanPowerOff` with `bus_.call(..., QDBus::Block, kPermissionTimeoutMs)`, which is 2 seconds, and the comment above the constant admits this runs on the GUI thread while arming. Any error, or a reply without exactly one argument, becomes `NotApplicable`. The form then reads that as "the system does not allow shutdown". So a logind that is merely silent or off the bus freezes the window and also blocks arming. I want the question to be asynchronous. The caller passes a context object and a callback. I build a `QDBusPendingCallWatcher` over `asyncCall` and deliver the answer through a connection whose receiver is the context. If the context is destroyed before the reply arrives, Qt drops the connection and the answer is never delivered, which is what I want. The watcher is parented to the port and deleted later on its own `finished` connection, so it does not depend on the context. Any D-Bus error, or no connection at all, becomes a distinct unreachable answer rather than `NotApplicable`. When there is no connection I still answer through the event loop, so callers never get a reply inside their own call.

The second problem is the request guard. `pending_` only covers requests still in flight: `finish` erases the action first, then emits. The countdown presses repeatedly in the shutdown second, so after the first acceptance each press is sent to logind again. logind answers a duplicate with `org.freedesktop.login1.OperationInProgress`, and that shows up as a refusal. I see two fixes. One is to keep the action in the set forever after acceptance, but then a shutdown accepted and later cancelled in polkit's dialog or by the session would block the next day's run. The other is to treat `OperationInProgress` as success only. That alone still sends every press over the bus.

So I move the bookkeeping into a small gate with three verdicts. `Waiting` means a call is in flight and is dropped, as now. `AlreadyAccepted` means a recent acceptance still holds, so I emit `requestAccepted` queued without touching the bus. `Send` goes ahead. The gate is told about each outcome through `accepted` and `refused`. The acceptance probably needs to expire so a later request is sent again. Independently, `finish` treats an `OperationInProgress` error as accepted, which covers a duplicate that gets past the gate. The queued emit keeps signal timing consistent with real replies, so a caller never receives the signal from inside `request`.

For tests, the permission timeout has to be short enough to exercise a silent logind, so the constructor takes it as a parameter instead of using the constant. The existing dedup test currently expects two sends and two acceptances after the first one completes. That expectation flips: one call reaches logind, and every press still hears that it was accepted.

The interface change ripples outward. `PowerPort`'s header and the Windows port need the callback form; Windows should answer yes through the event loop. The fake power port needs to answer queued or hold answers back for the test to release. The main window can no longer refuse inside `arm()`. It arms, then asks, and acts on the answer when it arrives. That also means the helper that mapped permissions to a refusal message goes away or moves.

Tests should pin down several cases. `CanPowerOff` values still map to the same permissions, and a slow `CanPowerOff` keeps the event loop running. A silent logind, logind missing from the bus, and a disconnected bus each give the unreachable answer. An answer whose context is gone is dropped. Ten presses send one call and produce ten acceptances with no refusals. `OperationInProgress` counts as accepted, and a request is sent again later after an acceptance.